Two problems in how the program reads its configuration. On the command line, a stray word such as "-verbose false", or "rest" in the middle of options, silently ends option parsing. Everything after it is ignored, so a typo quietly drops settings. The program takes only options, so a leftover argument should be an error that names the argument. For a boolean, the error should also say the value is written as -name=value. Second, a configuration file that is a FIFO, a device, a directory, huge, or very deeply nested JSON can hang or overload start-up. Such files should be refused with a clear message.

Today Config::parseArgs walks the arguments and returns success as soon as it meets something that is not an option. That covers a word without a leading dash, a lone "-", or anything after "--". This is the flag-package convention for programs that take positional arguments. This program takes none, so whatever follows is dropped without a word. The worst case is a boolean: "-verbose false -max-conn=3" sets verbose to true, and max-conn is never parsed. I want every early return to report the first leftover argument, if there is one. A trailing "--" with nothing after it should stay accepted.

For the message I'll track the name of the last option when it was a boolean given without "=value". I'll reset it for any other option, and clear it at "--". A small leftover(i) lambda returns success past the end of args. Otherwise it fails with "unexpected argument %q". When the word follows a bare boolean, it adds "after -verbose (a boolean option takes its value as -verbose=false)". Callers need to tell this error apart from other parse failures, so it wraps a shared sentinel, ErrUnexpectedArgument(), declared in the header and heap-allocated once so it outlives static destruction. The dbagent setup can then print the usage text to stderr before the fatal log, since a stray argument is a syntax slip. Tests of the command-line syntax need rewriting. The old cases expected the options after the stray word to stay unset, with no error. The new cases expect the exact message text, and that Is(ErrUnexpectedArgument()) holds exactly for these errors. I also want a case with a bare boolean followed by "--".

For readFile, the current code opens an ifstream and slurps it into an ostringstream. A FIFO named as the config file blocks open until a writer shows up. /dev/zero never ends. A directory opens but reads as garbage or fails. I'll switch to ::open with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold start-up. Then fstat, and refuse anything that is not S_ISREG with "not a regular file". That applies even to the default path, because a FIFO sitting at the default location is still a surprise worth reporting.

Size gets a cap: kMaxConfigFileSize, 4 MiB, in the header so tests can reach it. I check st_size first, then again while reading in 16 KiB chunks, because the file can grow between fstat and read. EINTR retries the read. Any other read error keeps the old behaviour of returning success quietly, as in.bad() did. Every path closes the descriptor. The error text gives the limit in MiB. A file of exactly the limit must still load, since the checks use ">".

nlohmann's parser recurses, so thirty thousand '[' can exhaust the stack. Before parsing I'll run runtime::CheckJSONDepth on the text and prefix its error with the file path. Going by the test's expected text, that reports "JSON nested deeper than 64 levels". The sstream include goes away, and fcntl and sys/stat come in.

Tests should cover a deeply nested document, a FIFO at the default path, /dev/zero and a directory named via args, a file of one byte over the limit, and one exactly at the limit that still yields max-conn 7.